Today every native-host request re-derives what it needs from the raw environment. Each handler looks up the bridge port or the config paths on its own, so the desktop wake, ping, token and relay actions could disagree about where the bridge and the files are. The host should work out these locations once at startup and serve every request, including `wakeDesktop`, from that single answer.

The desktop wake header declares `wake_desktop` in two forms: one that takes only an `Env`, and one that also takes a `SleepFunction` and a `limit`. Inside, it probes status up to four times, then either sends the focus request or launches "desktop-exe.path" with "--extension-wake". It probably finds the bridge port and the path file from `env` on each call. The host loop already changes `ping`, `bridge_token`, `relay` and `register_extension` to read `host.bridge_port` and `host.paths` from a `HostContext`. `bridge_reachable` and `relay_bridge_request` now take a port rather than an `Env`. So `wake_desktop` is the one piece still asking for an `Env`. I am switching both forms to `const HostContext&` and replacing the `base/env.h` include with `native_messaging/host_context.h`. I prefer this to passing the port and paths separately, because wake needs both and the handler signature is uniform.

The implementation also has to change. It should probe with `bridge_reachable(context.bridge_port, ...)` and read the path file from `context.paths`. Callers and tests that build an `Env` for `wake_desktop` need a look. The timing contract stays as the comments state it: all exchanges together end within `kExchangeLimit`, or within `limit` in the longer form, and a probe with no time left fails at once without sending focus. A test should give a context with a chosen port and paths directory. It should then check that the probes go to that port and that the launch reads that path file.